The race state keeps yes/no settings as "S"/"N" strings (random category, target mode, bracket mode, red light, TV on). Heat choices are read back from on-screen combo boxes instead of the state. Every caller has to compare strings, and the logic depends on widgets. These settings should be plain booleans in the state, and the state should hold the chosen heat.

Today the entry code checks `state.CatAleatoria == "S"` to decide on random entry. It reads `cbBateria` text through `m_ctx.text` to get the heat and to detect training ("T"). Because of that, `DriverLists` and `DriverEntry` depend on the widget rather than the model. I'm moving the random-category flag to a bool `randomCategory`, and the other S/N fields move to bools as well. The heat becomes a field on each lane, and setting it goes through a helper that updates the state and the display together. That keeps them from drifting apart. A test that only writes the combo box text would no longer affect anything.

This test file covers the clickable lamp. Clicking `imgCatAleOff` has to set `randomCategory` and light `imgCatAleOn`. Clicking `imgCatAleOn` has to clear it. Those assertions change to boolean checks. The check before them stays as it is: typing a heat sends nothing beyond `BatB:3@`.